The live engine's source, and the live host code around it, do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Constructor initialiser lists are written two different ways. Short if/else pairs are sometimes crammed onto single lines, and trailing comments are padded into columns that drift. As a result, running the project's formatter over these files produces a large diff, and later real changes get buried in whitespace noise. The files should be brought to the project's formatting style with no change in behaviour, so that the formatter leaves them untouched from now on.

The live engine file works correctly. Its layout is the problem. Several statements run well past the width used elsewhere: the `duration_cast` in `wallNanos`, the `for` loop in `process` that calls `runBlock`, and the `holdFrames_` assignment with its trailing comment about pauses. The `LiveEngine` constructor puts commas at the end of each initialiser but the last. The `controls_.pop` loop in `runBlock` and the `programmeBack_` update in `track` each put an `if` and its `else` on single lines. The `onAir_.store` call nests a ternary inside a ternary on one line, which is hard to read. The sibling files have the same faults: the event log's `close` and `runOne`, the session's constructor, `startDevice` and `keepDevice`, and the header's padded member comments.

My plan is to reformat mechanically to the project style rather than hand-edit individual lines. That style is probably a formatter configuration with a column limit near 120, constructor initialisers broken before the comma, and short ifs allowed on one line only when there is no else. The evidence for the last rule is that `if (alsa) engine_.prepare(...)` and `if (fds[1] >= 0) ::close(fds[1])` stay on one line, while every if/else pair gets split. I could try to guess the rules by hand, but a second pass by the tool would then undo any guess that differs. Running the formatter over every file the style touches keeps the tool as the single authority, so its future output stays stable.

A few cases need care. The `holdFrames_` line cannot fit both the expression and its comment, so the formatter moves the value to the next line and keeps the comment attached, which reads a little oddly. I will accept that rather than move the comment, because moving it would be a wording change, not a formatting one. The nested ternary for `onAir_` gets its conditions aligned in a column, which makes the safe, backup and programme precedence easier to read. In the header, trailing comments on `programmeBack_`, `toBackup_`, `fade_` and `lastBlock_` lose their extra padding and are aligned only within each run of consecutive commented lines. In the event log, the `kRecent` and `kPendingMax` comments shift by one column.

Nothing semantic may move. The initialiser order in `LiveEngine`, `EventLog` and `LiveSession` must stay as written, because members are still constructed in declaration order. Splitting single-line ifs into two lines without braces must keep each else bound to the same if. That holds here because each pair is only one statement on each side. The string concatenations for the `READY=1` status, the rate-change failure and the kill reason have to keep exactly the same pieces in the same order. Only the break points may change.

Other files in the live host should probably go through the same pass in the same step, so that the whole directory is clean at once. The supervise loop's `until` expression is among them and is also being rewrapped. Any files I have not yet checked still need a look, so that the formatter's check passes as a whole.

As for verification, behaviour tests have nothing new to assert. The existing engine tests for failover, crossfade and safe mode should pass without modification. The useful check is that running the formatter again over these files changes nothing. A stricter check, if it is cheap, is that the object code for the engine is unchanged, since only whitespace and line breaks differ.